Reading a property as text always succeeds in practice once the property is known, yet every caller still has to pass an out-parameter and check a bool. The script "get" command and the property-bag round-trip test carry that noise. Reading should simply return the text, so callers stay short.

Right now GetPropertyText takes a control, a PropertyInfo and a std::string pointer, and returns a bool. The script session's "get" branch folds a false return into the same "unknown property" reply it gives when FindProperty misses. The round-trip test asserts true twice before it compares. Once a PropertyInfo has been found, I don't expect the read to fail. I still need to check the implementation to confirm that no path returns false, because otherwise I would be hiding an error. If that holds, returning std::string is the honest signature. The "get" branch then only checks for a null info and replies with the returned text. In the test, one EXPECT_EQ compares the two reads, and the property name stays in the failure message.

In the same pass, the session's local IsComponentProperty helper, which compares dispIds, becomes a namesComponent flag on PropertyInfo. That flag has to be set in the property table for the component file name alias, the component file name and the class name. Every other caller of GetPropertyText also needs updating. The test still skips dispId 23, whose value is the control's own address, and it still checks that initialAttribs matches.